The connection-parameters dialog (TFormConnPar) reaches into the whole program-wide state. It reads the stored settings and the program folder from it, and it opens the port and runs the speed detection itself. So the dialog and the rest of the program each own part of the link. The dialog should only show the stored link values, check them in the dialog's order, and ask the program's single service session to open the link or find the controller's speed. Then one owner holds the link, and the dialog can be driven in tests on its own.

Today the constructor takes a ProgramState reference and keeps it. FormShow copies state_.settings into WorkingSettings, and the COM-port tooltips come from state_.programDir. The code file pulls in the controller-link, session-load and speed-detect headers plus a busy cursor, so the dialog probably opens the port and loads the session by its own means. "Accepted" is documented as meaning the port is open, the session loaded and the settings stored. The main window is moving to one ServiceSession that owns the link, so the dialog doing this work would leave two owners.

I'll give the dialog only what it needs. It gets the settings by const reference, the program folder for the port descriptions, and a small LinkActions struct with two callables. The open callable returns false when the link did not open, after the person has been told. The detectSpeed callable returns 0 when no controller answered and shows each speed it probes on a StatusPanel. ServiceLinkActions builds these over a ServiceSession through OpenLink and DetectControllerSpeed. I prefer this to passing the ServiceSession straight in, because callables keep the dialog free of the session type and let a test substitute behaviour. The settings are stored as a const copy, and "Accepted" now means the link is open with WorkingSettings and the caller keeps them. The dialog no longer stores anything itself.

While I'm here, each combo item will carry the value it stands for: port number, attempts, and DirectLink or TelephoneLink. A stored value outside a list then leaves it unselected, which the existing refusal test expects. The main window and the dialog test have to construct the dialog the new way. The tests should check that no port is held on the service after a refusal, including a phone number ending in a semicolon, which is refused with the out-of-range message.